Logic that prints or previews documents cannot be tested: the user-interaction interface now gains a print call, and the scripted test double must answer it. Tests need to confirm or cancel the print dialog from a script, record the titles, and inspect the actual output and page count.

The interaction interface is getting a pure virtual print(title, orientation, draw, mode). ScriptedInteraction is the test double, so it stops compiling until it overrides print. Today it scripts yes/no answers and file choices and records captions, filters and preset paths. Print should fit the same pattern: a printAnswers queue where a queued false means the dialog was cancelled, and an empty queue means it was confirmed. I still have to call the draw callback for real rather than stub it. Otherwise tests cannot check what gets painted. So I draw into a PDF through printToPdf from the output code.

Each confirmed print goes to a numbered file inside a QTemporaryDir that the double owns. That keeps tests from leaving files behind, and the number keeps a later print from overwriting an earlier one. I record every title, even when the print is cancelled. After a confirmed print I expose lastPrintPdf and lastPrintPages, which comes from the surface's page count. The mode is ignored. Tests should cover three things: cancel returns false and writes nothing, confirm produces a PDF, and the page count is right.